Answers from real units do not always echo the full address of the request. Some leave out the piece, some give user id 0, some send an empty acknowledge, and some repeat an acknowledge. Today these are dropped as strays and the queue stalls. Accept every answer form a unit can send, but never let an acknowledge retire a read.

Today takeAnswer removes the head only when the answer's header passes sameAddress against the frame in flight. That check demands an exact match of user id, data type, channel and piece. A unit that answers with piece 0, with user id 0 for a group record, or with an empty acknowledge whose data type is 0 fails it. The answer is logged as not matching, strayAnswer() runs, and the write or read stays in flight. I am switching takeAnswer to the new FrameHeader::answers, which compares only what a unit reliably sends. It also refuses a CorrectResponse for a ReadRequest, because taking one would drop the read without its data.

One edge case is a repeated acknowledge that arrives when nothing is in flight. That is harmless, so I log it with qDebug and return false instead of counting it as a stray. An unexpected refusal or data frame still takes the stray path. Tests should cover each field rule of answers, and an emulator that sends an acknowledge twice.